Two wizard UI test files each keep their own identical copy of the helpers that look up a named child widget and pick a combo box entry the way a user would. The copies can drift apart. The helpers should live in one shared place that both test suites use, with unchanged behavior.

Right now this test file defines a `Find<T>` template. It calls `findChild<T*>` and throws `std::runtime_error` with "no widget " plus the name when the lookup fails. The file also defines `Choose`, which sets a combo's current text and then emits `textActivated` so the page reacts as if a user had clicked. The incremental wizard test has the same two helpers almost word for word. Both should come from a shared test-support header included by each file. Each file keeps its own small helpers, such as `Type` and `Fixture`, because only one file uses them.

The moved helpers have to keep the same names and signatures, and they must stay reachable from inside `kalverin::test`'s anonymous namespace, so that the existing call sites compile without edits. The header also needs the Qt and `<stdexcept>` includes that these files may have been pulling in on their own. That still needs a look. One thing the tests should pin down is unchanged: a missing widget still throws, and `Choose` still fires `textActivated`.